The engine sources are out of step with the project's formatting conventions. Include blocks are not alphabetized: project headers such as "base/fs.hpp" and "async/runtime.hpp" sit after "engine/..." headers. Some lines run well past the column limit, including long function signatures, error-message concatenations and set_game_state calls. The closing comments of the namespaces also disagree with their openings. The code opens `vdm::inline engine` but closes with `// namespace vdm::engine`. I want these files brought into line with the formatter so that later diffs only show real edits. Behaviour must not change.

The update file opens with `namespace vdm::inline engine` but closes with `}  // namespace vdm::engine`. The closing comment is therefore out of date. The include block lists "engine/check.hpp" and "engine/download.hpp" before "base/fs.hpp" and "async/runtime.hpp", which is not sorted order. Several lines exceed the column width. These include the parameter lists of download_worker, join_workers and progress_reporter, the record_error call in join_workers, the disk-space message in run_update, and the error-state set_game_state call in run_update_guarded. The sibling sources and the header have the same problems, and one formats file closes with `// namespace vdm::formats` while its namespace is `vdm::inline formats`.

The cause is probably that these files were edited without running the formatter. The trailing comments do not match the inline form of the namespaces. A formatter that repairs namespace comments would write the full `vdm::inline engine` text. So I make the comment match the opening exactly rather than keeping the shorter name, because otherwise the next formatting pass would churn the line again.

I am going with a mechanical reformat rather than hand-tuning each line. I sort each local include group alphabetically, so "async/runtime.hpp" comes first, then "base/...", then "engine/...". I wrap parameters that overflow onto further lines, aligned after the open parenthesis. Long calls break after the open parenthesis with a continuation indent, and string concatenations break at the `+` operators. No tokens change apart from the order of the include lines; otherwise only whitespace and comments change. The declarations in the header must be reflowed the same way so that header and source read alike. The header's include order and its closing comment get the same treatment.

The edge case I have to watch is include reordering, since a header that silently depends on an earlier include could stop compiling. "async/runtime.hpp" now comes before the engine headers. It is probably self-contained, but I still need to confirm that by building. The wrapped messages in run_update, download_object and safe_join must keep the same pieces and the same order, so the Portuguese messages come out byte-for-byte the same. For example, the disk-space message must still read "espaco livre insuficiente (" then free, " < ", needed and ")". Splitting the expression inside the fail(game_error(...)) call leaves its semantics unchanged.

The other engine sources and the formats source need the same pass: the download and check files, and the file holding safe_join. That way the whole module is consistent. There is nothing new for tests to cover. The existing suite should pass untouched, and a clean build is the main check for include order. A formatter dry run over these files should then report no changes, and that would catch any drift later.